When the frog walks, its legs never move. The else branch of DrawFrog draws both feet in one fixed pose every frame, so a walking frog looks like it is sliding across the ground. The legs should step in a visible cycle and the body should bob slightly, so that walking reads as walking.

Today, when DrawFrog is not in the crouched pose, it pushes two dark thigh rectangles at x −34 and 34 (y 20) and two feet at x −42 and 42 (y 5), whatever the frame. The FrogLook passed in probably already carries a stride counter, look.stride, that the caller advances while moving, but this branch ignores it. I will take a four-phase cycle from stride modulo 4: phases 0 and 2 keep the feet together in the current pose, phase 1 lifts the back foot by 7 and moves it forward by 8, and phase 3 lifts the front foot by 7 and reaches it out by 6. Each lifted leg's thigh rises by half as much, so the leg doesn't come apart. This is only offsets on the existing rectangles, so the rest of the body code stays the same. A negative stride has to map to phase 0, because C++ modulo of a negative number is negative.

I can't say from here that the body itself bobs. The body and head rectangles keep their fixed y values, so only the thighs and feet move. A test should check that stride 0 and 2 give the old pose, that stride 1 and 3 move only the matching foot, and that a negative stride draws the resting pose.